The harvest form wires its boxes in two separate places. It declares each box by a name string, then fetches each one back into its member fields by repeating that name, once for the box and once for its label. A misspelled name, or a member of the wrong kind, can leave a field pointing nowhere without any error. Each box should be declared once, together with the member fields that hold it and its label, so the two cannot drift apart. A wrong name or a wrong kind should fail loudly. What the form shows, reads and writes must stay the same.

Today `frmHarv` gets its declarations from `HarvestBoxes()`, a free function in an anonymous namespace that builds the list with the oplayout helpers `Text`, `List`, `Quantity`, `Unit` and `Remark`. The list goes into the `OperationForm` constructor along with `HarvestKind()`. The constructor body then does sixteen lookups such as `Boxes().TextBoxOf("Date1")` and `Boxes().LabelOf("Rank")` to fill `Date1`, `Label4` and the rest. Every control name is written three times, far apart. Nothing ties a member's type to its box's kind except whatever the lookup does with a wrong name.

I want each declaration to carry its members, as in `.Keep(Date1, Label4)`, and I want the form to hand the list to `Build` from its own constructor. That means the declarations move inside a member function. This is why the oplayout helpers have to be renamed to `TextRow`, `ListRow`, `QuantityRow`, `UnitRow` and `RemarkRow`. Inside the constructor, unqualified lookup finds the members `Unit` and `Remark` before it reaches the functions brought in by `using namespace oplayout`, so `Unit(2, ...)` would name the member pointer rather than the helper. While renaming, I'll also have the helpers call a row-declaring function on `kRows` instead of the local `Row`. The base constructor no longer takes the boxes, and it takes the kind as `OperationKindOfForm("frmHarv")`. I still need to check that this resolves to the same kind `HarvestKind()` gave, and that every other operation form moves to the new constructor too.

The declarations must stay exactly as they are. The order sets how the form empties and writes, and `Qty` and `Unit` both sit on row 2. `Rank` keeps its three entries and `Advisor` keeps `AdvisorEntries()`, while `Methode`, `Tool` and `Unit` stay free-typed. The quantity label keeps its trailing space. `Build` has to run before the two `On(...)` calls, because they read `Date1` and `Qty`. `Keep` must reject a member of the wrong kind when it is declared, for example a `TextBox*` kept for a list.

The tests should pin down several things. After `Build`, the kept pointers must equal what `ListOf`, `TextBoxOf` and `LabelOf` return. `ListOf` and `TextBoxOf` should each return the built widget for a box of their own kind. Every lookup with a name that doesn't exist, or with the wrong kind, should throw `std::logic_error`. `Keep` with a mismatched member type should throw. `Write` and `Clear` on boxes that were never built should throw rather than quietly writing empty values.